Program-wide run flags such as endWhenBrowserCloses and browserMode live unqualified at global scope. Each test fixture clears them by hand with its own scattered reset calls, so state leaks between tests and the fixtures drift apart. The state should have a clear owner, and tests should start and end from a known clean state.

Right now endWhenBrowserCloses is a bare global. Form1::Form_Unload sets it when a visible browser window outlives the main window. frmWebsite::Form_Unload reads it to decide whether to end the program. frmSplash::Form_Load clears it. browserMode sits in the same loose way. The ProgramTest fixture resets this flag along with livery, vault, KDF costs, editor state, forms and skin through a long list of calls in SetUp and TearDown. BrowserWindow also clears browserMode in its own SetUp. Any new piece of global state means touching every fixture, and one that is missed lets a test see the previous test's values.

I am moving the flag under the app namespace and browserMode onto frmWebsite. SetUp and TearDown will then call one shared testing_support::resetRunState, so the reset list lives in a single place. Its exact contents still need checking. restart() should reset through app::resetForTests and then reinstall the program terminator, because that reset probably clears the terminator too. Every reference changes to the qualified names, including in this test. The test checks that the flag turns true when the main window closes with the browser still visible. It also checks that a hidden browser is unloaded with the main window and ends the program exactly once, with the flag left false.